The status database records media and transfers, but not what was found on a medium. The patient, study, series and instance tree the wizard builds is lost once the run ends, so a finished medium cannot be reopened to show its content or what was selected. I want the whole tree stored per medium and rebuilt later: the selection flags, any values the wizard changed for patients and studies, and file paths and names in any script. Storing a large tree must not make the workers that record transfers at the same time lose anything.

Today the status layer writes media rows and transfers and reads them back. Nothing in it writes or reads the patients, studies, series or instances tables, although the columns I need (mediaid, the parent id columns, the included flag) are probably already in the schema; I will check that before relying on it. The concurrency test only fakes a big content tree by holding a raw transaction on the transfers table. So I need a write path for the tree and a read path that rebuilds it, and the test should use the real write.

For writing, I take g_writeGate and open a single transaction. I prepare one INSERT per level once, not one per row, so the write lock is held only as long as the rows take. A child's parent id comes from sqlite3_last_insert_rowid right after the parent insert. I do not look the parent up by UID, because the wizard can replace a study UID with a new value, and the same UIDs can appear under another medium. Each step goes through a helper that resets the statement, clears and rebinds it, and retries on SQLITE_BUSY or SQLITE_LOCKED with the same kAttempts and kQueryPause as the other statements. Patients and studies are stored with GetNewValue over the read value. Series and instances are stored as read. Study date and time use the formatted getters only where there is no new value, so a changed time of "101500" stays raw while an unparsable date comes out empty. The transfer syntax is stored as its UID, or empty for EXS_Unknown.

On failure: if a text does not fit ToUtf8's fixed buffer, or an insert fails, that row and everything below it are skipped and the result becomes false. The loop goes on with the siblings. I commit in every case, because a partial tree is more useful than none and the header will say so. A patient without studies is still a valid row. AddContent rejects a null content or a negative mediaId.

For reading, GetMediaContent loads the patients first. If there are none, or that query fails, it returns false. Then it prepares one SELECT each for studies, series and instances, keyed on the parent row id and ordered by id so the order matches insertion. Each level helper resets and rebinds its statement for every parent. If a lower level cannot be read, the tree is simply less complete, because the caller shows what there is. Rebuilt instances are created as not temporary, so destroying the tree deletes no file on the medium. The syntax UID is turned back into an E_TransferSyntax through DcmXfer. The header gains the two public methods, the forward declarations of DcmPatient, DcmStudy and DcmSeries, and the private level helpers.

I considered doing the tree in several small transactions so the workers wait less. But a tree cut off halfway by another writer would be harder to reason about. The retry loop in the workers already has to survive one longer write, and that is exactly what the test should prove.

The tests should pin down these behaviours:
- A round trip of a tree with UTF-8 names and a Japanese path, mixed selection flags, wizard-changed patient and study values, an unknown syntax and a patient with no studies. The raw columns should hold the new values and the formatted date and time.
- Every child row joins its parent row on its parent id.
- The concurrency test is rewritten so four workers record their media while a ten-thousand-instance tree is stored, and every worker's transfers and final media state are complete.